With a larger desktop font, parts of the lists screen no longer fit. The filter control, search field and the two bottom-bar menu buttons keep their design-time pixel widths, so their text and menu arrows get clipped. Creating a list is also awkward from the keyboard. There is no Ctrl+N shortcut for a new list. After a new list is created, focus is not on its entry field. After the prompt is cancelled, focus does not go back to where it was. The screen should fit any font size, still look as designed at normal sizes, and let someone create a list and start typing tasks without using the mouse.

Right now `makeHeader` pins the filter control to 168 pixels and the search field to 96. `makeBottomBar` pins the "与提醒事项互通" button to 150 and "更多" to 80. All four numbers come from the design at the default font size. Under a larger system font the text in these widgets grows but the widths do not, so segments, placeholders and menu arrows get cut off. The reminders and more buttons have a second problem: their widths are set before `setMenu` is called. Even if those calls read the size hint, it would not yet include the menu indicator.

For widgets that size themselves from their content, I want the design width as a floor and the content as the driver: `qMax(design, sizeHint().width())`. That covers the segmented control and both menu buttons. For the buttons, the call has to move to after `setMenu` so the arrow is counted. The segmented control's own size hint should also allow for the semibold chosen segment, so it does not jump when the selection changes. A line edit's size hint does not reflect what it is meant to hold, so it needs a different rule. For the search field I scale the design length by the ratio of the application's body font to the design body size, never going below the design value. This is the `GlassFonts::length` helper, and the import header and entry rows can use it too. At the default font both rules return exactly the design numbers, so the normal layout does not change.

For the keyboard, I add a `QShortcut` on `QKeySequence::New` parented to `ListsView` and connect it to `newList`, the same slot the sidebar's button already uses. With the default window context it should only fire while this view is part of the active window. I expect that also means it stays quiet when another section is showing, but that needs a check. Using `QKeySequence::New` instead of a literal Ctrl+N means it follows platform conventions.

Focus after the prompt has two cases. On accept, `select(name)` switches to the list, and then I put focus on `m_addField` so typing goes straight into the new list. On reject, focus should go back to whatever had it before. Before calling `open()`, I capture `QApplication::focusWidget()` in a `QPointer`, so a widget destroyed while the prompt was up does not leave a dangling pointer. In the accepted handler, an empty trimmed name still returns early without creating a list or moving focus. I leave that behaviour as it is.

While working in `refreshTasks`, I also want to drop the `visibleTasksChanged` signal and its declaration and comment in the header. I need to confirm that nothing still connects to it before removing it. The header comments for `newList` and `openImportSheet` should mention the shortcut and describe the sheet plainly.

The keyboard test should switch the root view to the lists section and press Ctrl+N on the current screen. It should fill the modal prompt with a name and press Return, then wait for the modal to go away. After that it should re-activate the window, because the window manager is what hands activation back, and it should not depend on that timing. It then asserts two things: the `addField` line edit has focus, and the store now contains the new list. Layout under large fonts is harder to pin down in a unit test. At minimum, the default font should still give the original widths.